Saving to a device or a pipe goes wrong today. Writing to /dev/null, to a named pipe, or to a shell's process substitution such as /dev/fd/63 is treated like a regular file that gets replaced. A FIFO in a writable folder can probably end up swapped for an ordinary file, and its reader is left waiting. Such targets should simply receive the bytes and remain the device or pipe they were, with no temporary file left in the folder.

Today CAtomicFile::Create first resolves the target with FollowLinks, checks it with TargetMayBeWritten, and then makes a temporary file beside it. That temporary probably gets renamed over the target at Commit. This is right for regular files, but a character device or a FIFO has no content that a file could take the place of. In a folder that accepts new files, a FIFO is probably replaced by a regular file, and the process reading it never sees data. Process substitution is worse: /dev/fd/63 links to something like "pipe:[...]", which is not a path at all, so resolving the links ourselves leads nowhere.

The class already has an in-place mode, where content is gathered and written in one go at Commit. I want Create to use it for these targets. Before FollowLinks runs, I ask std::filesystem::status on the unresolved target, which lets the system follow the links itself, and check for a character file or a FIFO. If it is one, I keep the path as given, set m_bInPlace and m_bInPlaceOpen, and return true without creating a temporary or checking the folder. If status reports an error, the target is treated as an ordinary one and the current path is kept. The header comment about in-place writing should mention devices and pipes too.

The test should pin down two cases on non-Windows systems. A commit to /dev/null succeeds and leaves it a character file. A FIFO in the test folder is read by a separate thread, and that reader gets exactly the bytes written. Afterwards the FIFO is still a FIFO, and no temporary file remains in the folder. If the write fails, the test must open the FIFO once to unblock the reader, so a failure does not hang the test.